Connecting to a MySQL or MariaDB server over ODBC can hang. While the connection is being set up, we ask the driver for the native name of each SQL type we use, one type at a time. The MariaDB driver fails on a type it does not recognise, and after that it keeps the connection tied to the thread that made the call. Later statements run on the session's worker thread, and that worker then waits forever. Connecting to these servers should complete and still fill in sensible type names, and nothing should change for other DBMSs.

Right now FillTypeNamesArr first seeds typeNames from kDefaultTypeNames. It then loops over kTypeCount codes, calling SQLGetTypeInfo and SQLFetch for each code and running StmtRealloc after each one. With MariaDB, a code the driver does not know leaves the connection locked to the calling thread, so the statement worker blocks. I can't simply skip the codes that fail, because the damage comes from the failing call itself. A single SQLGetTypeInfo with SQL_ALL_TYPES lists only the types the driver knows, so it never gets to fail on an unknown one.

I'll check SQL_DBMS_NAME up front and take the single-query path only for MySQL or MariaDB, leaving the per-type loop as it is for everyone else. The name test already exists inside KeeperOf, so I'll move it into a static CDB::IsMySqlName and call it from both places. That way the two checks can't drift apart. I'll declare the new method next to FillTypeNamesArr in the header.

The loop reads column 1 as text and column 2 as a short. It skips rows where either read fails, where the name is NULL, or where the name is empty. Several rows can share a data type code. I take the first row for each code, on the assumption that it is the closest match, and use a named[] array so later rows don't overwrite it. Codes the driver never reports keep their default names. The name buffer is 64 bytes, and I still need to confirm that typeNames[i].name is at least that big, because I copy the whole buffer into it. StmtRealloc runs once at the end, whether or not the query succeeded. A test should pin down four things: connecting to MariaDB completes; its type names come from the first matching rows; unreported codes keep their defaults; and non-MySQL servers still go through the per-type queries.